A sweep started from the front panel needs its own connection to the instrument, one that holds the instrument lock for the whole run so that other clients cannot interleave commands. If another client already holds the lock, the sweep should not run against it. Today every socket connection is a plain SCPI client and none of them takes the lock when it opens.

Right now SocketServer::accept builds every SocketSession as Interface::Socket. It logs the connection and then asks the host for a turn if bytes are already waiting. There is nothing that lets a server mark its connections as belonging to a sweep. Nothing makes a connection take the lock at the moment it opens, either. I want a second server, used only for the sweep's one connection. So I give SocketServer an interface parameter that defaults to Socket, which means the existing construction sites don't change. I pass that interface through to the SocketSession constructor and on to Session. I considered letting the sweep send a lock command once it is connected, but that leaves a window in which it is not locked.

In accept, when the interface is Sweep, I call m_host.lock(session). If that fails, I finish the session with "closed: the sweep found the instrument locked" and return before wantTurn. The connection is still logged as connected first. Tests should pin down two things. A sweep connection against a free instrument holds the lock. A sweep connection against a locked instrument is closed with that message and never gets a turn. Plain socket connections should behave exactly as before.